Two problems with the login and password dialogs. First, a user whose stored password is empty can log in with an empty password and go straight on, and the forced password change will even accept an empty new password. Such accounts should be made to choose a real one. Second, after a refused name or password, whatever the user types is appended to the rejected text. It should replace that text.

Right now TfrmLogin::btnOKClick checks the password and, if the stored one is still plain text, saves it as a hash. It then fills in the group and user ids. FormClose calls trocarSenhaObrigatoria only when TP_ALTERAR_LOGON is "S". That calls TfrmSenha::PedirNovaSenha, whose confirmarMudanca refuses a repeat of the current password but not an empty one. So an account with an empty password gets through, and even a forced change can leave it empty. I'll record at login whether the typed password was empty. I'll reset that flag in FormShow so an earlier attempt doesn't carry over. FormClose then forces the change if either the flag is set or TP_ALTERAR_LOGON is "S".

To make the dialog refuse an empty password, I won't refuse it everywhere. The change dialog's other callers presumably still accept an empty password, so I'll pass a choice into PedirNovaSenha. It defaults to accepting, and only the forced change at login asks for refusal. The refusal uses the existing recusar path with its own message.

For retyping, both falhou in the login and recusar in the password dialog already set focus on the field. Selecting all its text as well makes the next keystrokes replace it. Tests should cover several things: typing after a refusal replaces the text in both dialogs, the forced change refuses empty and then accepts a real password, both settings of the empty-password choice behave correctly, and users with an empty, NULL or empty-hash stored password end up in the forced change.